When the elevated installer finds its unpack folder already present, it tries to empty it in place. If something there will not go away (a read-only file, a file another process holds open, a link that is not empty), what was left could end up used by the run. If a link sits where the folder should be and cannot be removed, the install simply fails. I want the run to leave such a folder untouched and carry on in a fresh folder beside it. A folder should only be used after its handle shows a real directory, on a volume that keeps ACLs, with the expected descriptor. The non-elevated (Windows XP) path stays as it is.

Today `SetOutDir` has two outcomes for a folder found at `gUnPackDirPath`. When elevated, it empties the folder without following links. When not elevated, it uses the folder as it is. If a link stands in the folder's place and cannot be removed, the claim fails, and the log says "UnPackFromRes::SetOutDir ->can,t creat ". The existing tests pin both behaviours. The weak spot is the middle case. The emptying meets an entry it cannot delete and still hands the folder to the extractor, so a leftover such as a `version.dll` under `SetupFiles\DriverTool\x64` could sit beside files this run writes.

The cause is that "emptied" is assumed rather than verified. Another program running with the user's rights can leave a file read-only, keep it open with only read sharing, or put a non-empty link inside. Any of these defeats the deletion. I don't want to fight harder to delete, for example by clearing attributes or retrying. I want to stop trusting a folder I did not make. So when elevated, the folder is emptied through handles and made anew. If anything refuses, the old folder is left to itself, and a fresh sibling is created whose name starts with the asked path plus "-". The name must still contain "alve", because other code probably matches on it and that needs a look. The same rule applies to an irremovable link in the folder's place: the run no longer fails but succeeds in a sibling.

Making the folder is not enough. I also need to know that what I hold is what I built. After creation, the held handle is read into a `HeldFolderFacts`: attributes, volume flags, whether the system keeps descriptors, and the descriptor itself. `IsOwnUnpackFolder` then accepts only a directory that is not a reparse point, on a volume with `FILE_PERSISTENT_ACLS`, whose descriptor equals the one `BuildUnpackFolderSecurity` produces. A system that keeps no descriptors at all is the one exception. Wine keeps none and has no ACL-less volume, so the facts are injected through a `gReadHeldFolder` seam, and the pure check is tested on descriptors written in SDDL. The rejected cases are a user owner, a non-protected (inheriting) DACL, a user ACE with full access, and "kept but not read back". If the check fails there is no point trying a sibling on the same volume. The claim fails and must leave nothing behind in the parent.

For the tests, the link test changes to expect success in a sibling. The original folder keeps its sentinel. After cleanup, restoring `gUnPackDirPath` with `CopyText`, the same link with the sentinel gone is removed and the asked path is used. The folder test becomes a grid: no refusal, read-only, held open, and non-empty link, each crossed with elevated or not. For each cell it asserts whether a sibling was used, which planted files survive, and the log text ("succes" against "is exist"). A surviving file must be reported as foreign by `IsForeignToUnpackFolder` exactly when the run did not move to a sibling. The folder must still be unmovable while held.

A sibling test needs some housekeeping. The held file is closed before cleanup, read-only is reset, `ReleaseUnpackFolder` is called, and both the sibling and the asked path are removed. `ReleaseWrittenFiles` is needed before removal in the link test. The new check test also needs `<windows.h>` and `<sddl.h>` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

Elsewhere, `CreateTree` moves into the shared test helpers, so the end-to-end file drops its local copy. The log writer's folder is also opened, checked to be a directory and not a link, and held without delete sharing. The deletion code holds entries without delete sharing between the look and the delete. There is an end-to-end row for planted files. The retry for the removal race in the long-path test can go, since the fresh folder makes that leftover case moot. That last point is probably right, but it is worth confirming on a run.